Logical threads run on their own stacks, but the sanitizer is never told when execution moves between a thread's stack and the scheduler's. Builds with it turned on can give false reports or crash. Threads should yield, resume and finish under the sanitizer without spurious errors.

Today `startThread` builds each fiber on a plain `protected_fixedsize_stack`. `runReady` and `yieldToScheduler` call `resume()` with no notice to the sanitizer, so it still believes the old stack is active. The cause is that it keeps per-stack bookkeeping, including fake frames for use-after-return. That bookkeeping needs a begin/end call around every switch, and each begin call needs the bounds of the stack being entered. So `LogicalThread` has to carry its own stack bounds, the scheduler's bounds, and the fake-stack pointer saved across its own switch. The fiber does not expose its stack, so I wrap the allocator (`RecordingStack`) to write the bounds into the thread as the stack is created. The scheduler's bounds come back from the first `endSwitch` inside the fiber entry. The switch helpers probably do nothing in normal builds.

Two edges matter. First, a finishing thread leaves its stack for good, so its final `beginSwitch` passes no place to save the fake stack. Second, threads still suspended when `SchedulerState` is destroyed must not be unwound after Qt is gone, so their fibers are deliberately leaked. A test under the sanitizer should cover repeated yields, a thread running to completion, and process exit with a thread still suspended.